The device description files under data/device refer to on-screen text by number: button names and default-function descriptions are written as name="…" and func_desc="…" with numeric IDs. Nothing checks that those numbers exist in the English and Chinese language files. A typo or a deleted text silently leaves a button unlabelled. We want every such reference verified against both languages so broken labels are caught before release.

The language-file tests already load 1033.lan and 2052.lan through ReadLanguage and check individual texts, such as text 61 being "Profile" and "配置". None of them looks at the XML device descriptions, although those files use the same numeric text IDs in their name and func_desc attributes. I will add a test that walks every file in KORVANEL_SOURCE_DIR/data/device with std::filesystem::directory_iterator and reads each one with ReadFileBytes. A std::regex picks out name="digits" and func_desc="digits", and the test checks that each captured ID resolves in the "LAN" section of both files.

Matching only all-digit values matters, because names that are plain words are literals and are not lookups. The \b before the attribute name keeps longer attribute names that happen to end in "name" from matching. A regex is cruder than a full XML parser, but it is enough for attribute scanning in a test, and it avoids adding a parser dependency. Each failure message includes the file name and the ID so the broken reference is easy to find. Finally, I count the matches and assert the count is above zero. That keeps the test from passing without checking anything if the directory path or the attribute format changes. The new test needs the filesystem and regex headers.